The generated sample data that the engine reads back on the recording device has options, text, shaders, styles, fonts and a few textures, but it has no terrain types. Anything that needs a terrain layer therefore has nothing to load. The sample data should supply two terrain types, grass and rock, each with its own ground texture and a distinct physics surface. The test suite for the sample data should show that both records and their textures load correctly, so later terrain work can depend on them.

Today the sample data test covers the options, the localized text, the shaders of every generation, the fonts and the textures Checker, Gradient and Pulse. The generator writes Entity and Actor records, but it writes no TerrainType records and no ground textures. I am adding two records to the generator under Records/Terrain/, with header constants kGrassTerrainType and kRockTerrainType. Each record names a ground texture under Textures/Terrain/, sets a surfaceType and gives a minimap colour. The textures are made with MakeChecker in green and grey tones, and they use different checker sizes so they are easy to tell apart on screen.

This test file needs two extensions. First, TheTexturesLoad should also load Textures/Terrain/Grass.dds and Rock.dds through the graphics test bed. It should expect InitResult::Success for each one and name the file in the failure message, then unload each texture as the existing cases do. Second, a new test should read the records back the way the engine does. That means a FileSystem over the temp directory, a TableDepot on that file system, and an ObjectManager using the depot, with CreateObjectFromFile<TerrainType> called on each record path. I prefer this to parsing the .dbr text by hand, because it tests what actually matters: that the class name and the surfaceType keys are what TerrainType reads.

The new test should assert that both objects are non-null, that grass reports PhysicsSurface::Grass and that rock reports PhysicsSurface::Stone. Stone is the key detail here. The record is named Rock but its surface is Stone, so if the surface string were mistyped, the wrong enum value would come back and the test would catch it. I use ASSERT_NE for the null checks so the test stops before dereferencing a null object. The test file needs new includes for ObjectManager, FileSystem, TableDepot and TerrainType.